On processors without AVX2, the cosine transform's fold and unfold steps run much slower than they should. They still go through the four-wide vector code, and the baseline build handles those vector operations one value at a time through memory. I want the non-AVX2 path to do plain scalar work at scalar speed. It must give the same numbers, bit for bit, as the AVX2 path, so results do not depend on the machine. Older and low-end x86 machines matter to us, and so do reproducible outputs.

Today `CosineTransform::transform` wraps `fold` and `unfold` in `runVectorised`. That compiles the same body twice: once with AVX2 enabled and once for the baseline. From 16 points on, `fold` handles j and M − j four at a time with `loadFour`, `reversed`, `storeFour` and a `FourDoubles` accumulator. `unfold` builds running sums of the imaginary parts with `__builtin_shufflevector`. With AVX2 these are single instructions. In the baseline build the compiler breaks the reversals, shuffles and lane extractions apart value by value through memory. So the code meant to be fast ends up slower than a simple scalar loop would be.

I need the kernel to know which build it is in. I plan to give `fold` and `unfold` a `bool Wide` template parameter and dispatch through a variant of `runVectorised` that passes `std::true_type` or `std::false_type` to a generic lambda. The header change provides that, and the logs, counting and FFT files use the same pattern. Inside each kernel, `if constexpr (Wide)` keeps the vector body as it is. The other branch does the same arithmetic one value at a time.

The obvious shortcut is to skip the four-wide loop entirely when not Wide and let the existing scalar tail loops cover everything. I am rejecting it because it changes the results. The wide `fold` sums `odd` in four partial sums, one per lane, and adds them pairwise at the end. The scalar tail accumulates into `odd` directly. Likewise, the wide `unfold` forms its running sums as a two-level prefix within each group of four, then carries by subtracting `running[3]`. The tail loop probably subtracts term by term, which is a different rounding order. So the scalar branch has to copy the grouping. In `fold` I factor the per-j body into a lambda `one(j, odds)` and give it four lane accumulators. After the grouped loop these become a `FourDoubles` and reduce exactly as before. The remaining j use the same lambda with `odd` itself. In `unfold` I rebuild `pairs` and `running` by hand with the same operands. That includes the additions of 0.0 that come from shifting zeros in. They are not free to drop: adding +0.0 turns −0.0 into +0.0, and dropping it could flip the sign of a zero output.

Edge cases: below 16 points both functions skip the grouped loop, so nothing changes there. The groups stop at `j + 4 <= m / 2` and `k + 4 <= m / 2`, and the tail loops pick up what remains, so lengths that do not fill the last group go through the same tail in both versions. The writes to `g[m / 2]`, `g[0]` and `y[0]` sit outside the loops and are untouched. In `unfold`, the even outputs are simply `2.0 * g[...]`, which matches the wide `2.0 * re`.

Both call sites in `transform` switch to the new dispatcher and pick the template argument from `decltype(wide)::value`. The lambdas stay `always_inline` so the AVX2 target attribute still reaches the kernels. `plan_.forward` sits between the two calls. It probably needs its own Wide plumbing in the FFT file, where `firstStage`, `complexTransform` and `untangle` gain the same parameter. I still need to check that its baseline path is bitwise identical too, or the end-to-end comparison will fail there.

A test should run the transform on both paths and require bitwise-equal output. It should cover lengths below 16, exactly 16, and larger lengths where m / 2 − 1 is and is not a multiple of four, and it should include inputs that produce signed zeros. The logs code already has a baseline entry point, `naturalLogsOnBaseline`. The cosine transform probably needs a similar way to force the baseline path before such a test can be written.